The Music menu in the main window looks complete, with Show, Loop, Play, Pause, Stop, Next, Previous, Add songs, Append from playlist, Save playlist and Load playlist, and their shortcuts. None of these items does anything. The song list beside the output never fills, never appears and has no right-click menu.

Wire the menu and the list to the session's music player. Adding songs or loading a playlist should fill the list and show it. F8 should hide or show the list, and the menu check mark should always match. Clicking a song should select it and double-clicking should play it. The list needs a right-click menu with the common commands plus Clear playlist. File pickers should open in the program folder. All of this should be testable without real dialogs.

Today BuildMenus creates every Music entry with a bare addAction and keeps none of the resulting QAction pointers. Nothing is connected to triggered, so the items are decoration only. The player they should drive already sits in m_workspace.Music. From how I mean to use it, it offers Play, Pause, Stop, Next, Previous, AddSongs, Load, Save, Clear, Select, Activate, Lines, Selected and Songs, a LoopPlaylist flag, and the Changed and ShowWanted signals. I still need to confirm each signature as I go. The gap is purely in the window: no connections, no stored actions and nothing that mirrors the player into m_musicList.

I'm moving the music part into its own BuildMusicMenu so BuildMenus stays readable. I'm also storing each action in MenuItems (ShowMusic, Loop, Play and so on). Two things need those pointers. The list's context menu should forward to the same actions through QAction::trigger rather than repeat their lambdas, so the behaviour lives in one place. A test also needs to fire them directly. Clear playlist exists only in the context menu, so it talks to the player itself. The lambdas capture the player by reference. That is fine as long as the workspace outlives the window's actions, which is probably true because it is a member, but it is worth a check.

File choosing is the awkward part. Calling QFileDialog inline would block any test. I'll add a public std::function that takes a mode (open one, open many, save) and a filter and returns a QStringList. An empty list means the user cancelled. The constructor installs a default that uses the Qt dialogs rooted at ProgramFolder(), and a test can swap in fixed answers. One function with a mode is simpler than three separate hooks. Save uses DontConfirmOverwrite, probably because the player may add an extension to the name the user typed, so Qt's overwrite check would be about the wrong file. Load and Append share one small lambda with an append flag.

For edge cases: a cancelled pick changes nothing. Save quietly does nothing when the playlist is empty. When saving fails, the message shows the path with native separators followed by the player's error text, and success gets a fixed confirmation. SyncMusicList rebuilds the widget only when the row count differs and otherwise updates just the rows whose text changed, so the list doesn't flicker. It holds a QSignalBlocker while it sets the current row from Selected(), so syncing can't feed back into selection handling. ShowMusicList sets the widget's visibility and the ShowMusic check state together. That keeps F8, the context menu's Hide and the player's ShowWanted request from getting out of step.

The header needs the new MenuItems fields, the MusicListMenu pointer, the Choose enum with the file-choosing member, and the three private methods. The .cpp needs QFileDialog included. The test file needs QListWidget.

The test should use fake answers and real empty .wav files. It should check that:
- the list starts hidden;
- adding two songs shows it, checks ShowMusic and labels the second row "2. b.wav";
- clicking row 1 sets the current song and the current row;
- Loop sets LoopPlaylist;
- saving to a bare name reports success and creates a .m3u file;
- Clear playlist, as the last context-menu action, empties the list;
- loading the saved file brings both rows back;
- ShowMusic hides the list;
- a cancelled Add songs leaves two lines.